The detector and ballistics tests check the time behaviour against the same tables and mapping functions the code uses: detector time constants, the knob-to-milliseconds maps, and the prepared weights and coefficients. If someone edits a constant, or a map drifts, the expectations move with it and every test still passes. I want these tests to state the intended times as plain numbers, so that a silent change to the sound fails loudly. The two-stage release check should also cover the "Auto" release mode, not only "Auto 2", including when each mode reaches 1/e of its reduction.

Today `recomputeDerivesEveryCoefficient` fetches `getDetectorTimeConstants()` and compares each prepared coefficient with `exp(-1/(fs*c[i]))`. It compares `attackMs` and `releaseCoeff` against `attackKnobToMs` and `releaseKnobToMs`. That only proves `recompute` copies whatever the table holds. The ballistics tests have the same weakness. `measuredManualAttackAndReleaseOnAStep` takes its expected attack from `t.attackMs` and its release from `releaseKnobToMs(knob)`. `autoRisesAtAttackSpeedOnlyByTheFastShare` reads `t.autoFastWeight` and `t.autoSlowCoeff`. `auto2ReleasesInTwoStages` builds its expected curve from `t.auto2FastWeight` and the prepared coefficients. A wrong knot or time constant would be carried straight into the expectations.

The fix is to write the design values into the tests. Attack runs from 30 ms through 3 ms at mid-knob. Release runs from 1.5 s through 200 ms down to 20 ms. At knob 0.25 attack is halfway from 30 to 3 ms, so 16.5 ms. At knob 0.75 release is halfway from 200 to 20 ms, so 110 ms. "Auto 2" uses 100 ms and 1 s followers, weighted half each. "Auto" uses 50 ms and 0.6 s, with 0.65 of it fast. I put these into a small local helper that turns seconds into a coefficient, so the formula stays visible. The weights are exact literals, so `EXPECT_EQ` on 0.5 and 0.65 is fine.

For the manual step test I use a table of knob, attack and release: 0.0 gives 30 ms and 1500 ms, 0.5 gives 3 ms and 200 ms, and 0.8 gives 1.212 ms and 92 ms. The measured sample counts are checked against those numbers instead of against the prepared struct. In the auto-rise test I keep the fast share at 0.65. The slow follower's expectation becomes `exp(-n/(0.6*fs))`, which is the same curve as `pow` of the coefficient but no longer depends on it. The gain-computer step test at the end swaps `attackKnobToMs(0.0)` for 30 and `releaseKnobToMs(0.5)` for 200.

I generalise the two-stage release test into `automaticModesReleaseInTwoStages`, with one case per mode. For "Auto 2" I keep the existing path: both followers attack at knob speed over 4800 samples, and I assert that both sit at 10 dB. "Auto"'s slow follower attacks slowly, so a short hold would not fill it. Instead I set `gainReductionDb` to 10 and then call `updateReleaseMode`. The intent is that both followers start from the reduction in force. I still need to confirm that `updateReleaseMode` seeds them that way for this mode.

During release I compare every 4800th sample with the weighted sum of the two exponentials. I also record the first sample at or below 10/e and check it in milliseconds. That is 349.13 ms for "Auto 2" and 107.71 ms for "Auto", within 0.03 ms. That figure is what a user hears as the release time, and it catches a wrong weight even if the curve shape is loosely matched. `SCOPED_TRACE` on the mode tells me which case failed.

The same principle applies to the sibling tests. The value-text and knob-map tests should list literal times and texts per knob. The GR-limit tests should pin 24 dB down to 0 dB, the 0.15 slope and the 6 dB knee, rather than reading `getGrLimitConstants()`. Once that is done, the include of `GainComputer.h` in the value-text test is probably no longer needed. Only the code under test should still compute these values. Every expectation now states something a listener or the manual would recognise.